The Blowfish helpers in the cipher header say nothing about when they fail. Callers cannot tell from the declarations which inputs raise an error: an empty password, text that is not a valid envelope, a wrong password, or a salt or IV of the wrong size. Each declaration should state its failure cases so callers can handle them.

In kv::cipher, blowfishEncrypt, blowfishDecrypt and blowfishEncryptWith are declared with almost no comments. Only blowfishEncryptWith notes that it takes a given 8-byte salt and 8-byte IV for reproducible texts. The same sweep through the data set and query headers is documenting ownership and what each call raises. The cipher functions also raise EKvCipherError, and that is not stated anywhere at the declaration. I will add a short comment to each function rather than one block comment over the namespace. The cases differ per function, and a per-function comment stays beside the declaration a caller reads.

Encrypt raises for an empty password. Decrypt raises for an empty password, for text that is not an envelope, and for text that does not decrypt with the given password. EncryptWith raises for an empty password, or for a salt or IV that is not 8 bytes. I still need to check the implementation to confirm it really checks each of these before I commit to the wording. Tests should pin down each case: the empty password on all three functions, garbage text and a wrong password on decrypt, and a 7-byte or 9-byte salt or IV on encryptWith. Each of these should raise EKvCipherError.